The trend window does not work well when it is narrow. The row of scale controls puts each series' "авто" checkbox, its two bound fields and the separator side by side for all three series (level, temperature, current). That row forces a wide minimum width. Marker labels on the chart are also cut to a fixed width and lose their ending. The window should fit a narrow screen. Marker labels should use the space the plot actually has and keep both the start and the end of the text readable.

Right now each of the three series appends four widgets to one horizontal scales layout: the auto checkbox, the "от" field, an ellipsis label and the "до" field, then 12 px of spacing. Three series means twelve widgets plus spacing in one row, so that row sets how narrow the trend window can get. I want to stack the controls for each series. The checkbox goes on top, and the two bounds with the ellipsis sit in a small horizontal row under it, all inside a vertical column. The three columns still go side by side in scales, with 16 px between them because the groups are now taller. Wrapping the whole row or moving the scale settings into a menu would also save space. I would rather keep every control visible and in its current order, and this is the least intrusive way to do that. The objectName set up by Named stays the same, so anything that looks widgets up by name keeps working. I will add a short comment explaining the layout.

In ChartWidget::Paint, marker labels are elided on the right to a hard 260 px. That limit ignores how big the plot really is, and it cuts off the end of the label, which probably holds the useful part. I will elide in the middle and cap the width at three fifths of plot.w. The existing flip logic that puts the label left of the marker near the right edge still applies. On a very small plot the label may shrink to almost nothing, which is acceptable.

A test should check that the window's minimum width goes down. It should also check that a long marker label's elided width never goes over plot.w * 3 / 5.